The framework processor base has the Vantel product baked into it. Its display name and product file name are constants on the base, and its destructor deletes the GUI's shared fonts directly. Because of this, any product built on the base, including test products, reports itself to hosts as "QVZ Vantel". It also names its instances and tags its state that way and writes to that product's file. The base should serve any product. Each product should supply its own name, its own file, and what to release when its last instance goes.

Right now `OrvaneAudioProcessor` declares `productName` and `productFileName` as static constants. `getName`, `stateTag`, `assignNumberedName`, the REAPER take-name quoting, and the `StateController` construction all read them. The destructor also calls `SharedFonts::deleteInstance()` once `InstanceRegistry::remove` reports the last instance, before `SettingsStore::releaseDocument()`. That forces the framework to include a GUI header. It also means a test product on the base cannot have an identity of its own.

I'll have the constructor take the product's identity as its first argument and keep a const copy on the instance, exposed through a getter. It carries the name, the file name, and a plain function pointer to release the upper layers' process-wide resources. The pointer can be null, and the destructor calls it only when it is set, keeping its current position: under the registry lock, ahead of releasing the settings document. A plain function pointer is enough, and it is trivially callable from the destructor. The alternative of virtual methods would not work, because the destructor runs after the derived part is gone, and `stateController` needs the file name during member initialisation. That is why the file name is read from the argument rather than from the member. `stateTag` now needs the processor, so it takes one.

The constants move onto `OrvaneVantelAudioProcessor`, which passes them together with `&SharedFonts::deleteInstance`. The fixture product should get its own name, "Test Strip" in the instance-name tests, and the SharedFonts include leaves the framework file and its tests. A test on the real product should pin down four things: `getName` gives "QVZ Vantel", the first instance is "QVZ Vantel (1)", the state tag is "QVZVantel", and "QVZ Vantel.conf" exists after construction.